The launcher can only start an outside program or batch file and forget it. Some steps, such as a transmission step that calls an outside tool, need the program to finish before they go on, and they need its exit code to decide what happens next. The launcher should also be able to run a program to its end with the same rules as a plain start: what may be started, brexbat for batch files, environment and working folder. While it waits, the windows must keep repainting. The recording test launcher must support this too, so tests can set the exit code and see that a run waited.

Today `Launcher::start` does everything in one body. It resolves the program: a desktop helper found on PATH, brexbat as configured, or a file inside the drives root, with ".bat" files going through brexbat and the canonical batch path put first in the arguments. It then builds the environment, sets the working folder to the install folder when that exists and stdin to the null device, and calls `startDetached`. A failure returns through a small `failed` helper. Nothing here can wait for the program or report how it ended, so a caller that needs the result has no way to get it.

I don't want to copy all that resolution into a second entry point, because the rules about what may be started must stay identical. So I'll move everything up to and including the QProcess setup into a private static `prepare` that fills a caller-owned QProcess and an error string and returns false on refusal. `start` becomes a thin wrapper around it plus `startDetached`, and its error texts stay as they are. The `failed` helper no longer fits, since results are now written into out-parameters, so a local lambda inside `prepare` sets the error and returns false.

For waiting, `waitForFinished` is the obvious call, but it blocks the GUI thread and the windows would stop repainting while a long tool runs. Instead I'll run a local QEventLoop that quits on `finished`, and on `errorOccurred` only when the error is FailedToStart. Other errors, such as a crash, are followed by `finished` anyway. I run the loop with ExcludeUserInputEvents, so painting goes on but clicks and keys are held back. The header comment will still say the caller keeps its buttons disabled. The program's stdout and stderr go to the null device. Nobody reads them, and if they stayed in pipes a chatty program could fill the pipe and stall, and the loop would never end.

The tricky edge is a start that fails at once. QProcess may report FailedToStart before `loop.exec` runs, and then the quit would already have happened and the loop would hang forever. So after `start()` I only enter the loop when the process is not in NotRunning state or the error is something other than FailedToStart. Afterwards a FailedToStart error gives the same "Impossibile avviare il programma" text that `start` uses. Otherwise the result is started, with the exit code when the exit was normal and -1 when it crashed. RunResult defaults to not started with an exit code of -1, so a refusal from `prepare` needs nothing more.

The recording launcher needs a matching `run`. It calls its own `start`, so the record, the missing-program handling and the error text stay the same. It then flags the last record as waited and, when the program started, reports an exit code that tests set through `setExitCode`. That code starts at 0 and goes back to 0 when the recorder is reset. Relying on `m_starts.last()` assumes `start` always adds a record, even for a missing program. That is probably true, but I should confirm it before relying on it. The test fixture also gains shared trxord helpers and printer resets, moved up from the unico tests, probably so other transmission tests can use them.

Tests should pin down a few things. A `run` through the recording launcher records the same program, arguments and environment as `start` and sets waited, while plain starts leave waited false. The exit code set on the recorder comes back unchanged. A program marked missing gives started false, the not-found error and an exit code of -1. Resetting the recorder brings the exit code back to 0. The existing `start` tests should pass unchanged, which shows the move into `prepare` did not change any refusal text.